When a book uses typographic single quotes (’ and ‘), the character map builder puts them in whatever slot comes first in the general order, which can be a code that copies cannot carry. A copy written through the book's character map may then print an asterisk where the screen shows a quote. The quotes should land where copies, the plain view and the engine already behave sensibly, ideally in the plain quote's own slot, so copies match what the reader sees and the quotes act like ordinary quotes.

Today `build_character_map` hands every used scalar to `assign`, which takes `slot_order` for the word-like or sign-like case. It then picks the first slot that is neither in `slotTaken` nor has an engine role. The typographic quotes get no special treatment. They can end up at a code above 0x9C, which I understand a copy does not pass through as it is, and a printer that cannot show that code prints an asterisk instead. They also miss the plain quote slots, where the copy's translation and the plain view already give the plain quote, and where the engine already knows how to treat the character: 0x60 opens a quotation when verse is indented.

I want ’ to try 0x27 first and ‘ to try 0x60 first. Pinning them to those codes unconditionally would not work, because a book may already use the slot. The help page uses the apostrophe, for example. So the plain slot only goes at the front of the candidate list, and the `slotTaken` and `has_engine_role` checks still decide. For the fallback I stable-partition the usual order so codes 0x20 to 0x9C come first. That keeps the word-first or sign-first preference within each group. Only the quotes get this treatment, so other characters' placement stays as it is. The plain slot also appears again further down the list, which does no harm. Building the quote list copies a vector, which is cheap here.

Tests should check three things. In a book without a plain apostrophe, ’ maps to 0x27 and ‘ maps to 0x60. When 0x27 is taken, ’ gets a slot between 0x20 and 0x9C. Non-quote characters keep the slots they got before. The find code's mapping of a typed 0x27 to the book's ’ code probably relies on this placement too.